The admin command line can reprocess and show the day's attendance, but it cannot do what the Registro Manual de Asistencia window does. Today the only way to type in a manual check, to generate a day's checks from the schedule, or to shift an employee's schedule for one day is to open that window. The wanted outcome is a `registro-manual` order that behaves like the window's register button, for one employee or for a block of employees. It should honour the same user rights and department reach, print the messages the window would show, and return clear exit codes.

The admin tool already has orders such as `reprocesar` and `asistencia-del-dia`. Each one reads its options, enters the company the way the access window does, and calls the attendance engine. Manual registration has no such entry, so I'm adding `registroManual`, routing `registro-manual` to it in `ejecutaOrden`, and listing it in the general help. Its own help text, `kAyudaRegistroManual`, describes the three mutually exclusive actions and the exit codes: 0 when the engine was called for every check, even if it did not keep one, 1 when it could not do the work, and 2 for a badly written order.

The usage checks need care because they are easy to get wrong. `--fecha` is required. Exactly one of `--empleado` and `--grupo` must be given. `--nombre` and `--claves` belong to the group only. Exactly one of `--hora`, `--generar` and `--recorrer` must be given. The hour must be a real time, so 25:00 fails. The shift must be at most eight hours with valid minutes, so 9:00 and 1:61 fail. A shift applies to one employee, never to a group. Every one of these cases should return 2, and the error text should contain "Uso: chelvo-admin registro-manual".

The semantics should follow the window. A typed time is stored with the second set to 1, with Origen 1 (manual) and Estacion -1000. `--generar` takes the day's schedule: entry, the two lunch marks if the day has lunch, and exit plus one second. After that the four status fields of the day should read S. If the date is outside the employee's generated calendar, the order prints "No se ha generado el calendario del empleado N del día DD/MM/AAAA" and exits 1 without writing anything. The block runs over active employees in key order, prints one line per check, and ends with "Fin del proceso". `--recorrer -1:30` moves entry, both lunch marks and exit, then prints "Horario Modificado". When Bitacora is on, each run should leave a log entry referencing "Empleado: N", or "Empleado:Varios" for a block.

The key range is a subtlety. `FiltroDeEmpleados` currently counts a range whenever its end is above 0 and not below its start, and that rule serves the incidents group. The window's block probably follows the reprocessing list's rule, which also ignores a range starting at 0. Rather than special-casing this inside the new order, I'm adding a `rangoDesdeUno` flag to the filter so `ConsultaDeEmpleados` can apply either rule. A table test pins the cases: 0–2 gives 1–2 without the flag and everyone with it, 3–2 and 0–0 give everyone, and 1–1 gives just 1.

Rights come next. Registering requires the Guardar right, and a user without it gets "Usted no tiene derechos para esta opción". A department user who names an employee outside his department gets "¡Usted no tiene acceso a los datos de este empleado!" with exit 1. The same user running a group reaches only his own department's employees. An unknown key gives "La clave de Empleado 77 no ha sido registrada".

The tests go in the `ProcesosOrden` suite, in two parts. One follows the window's behaviour across single, generated, missing-calendar, block and shift runs, checking the stored rows and the log. The other covers bad usage and rights, and confirms that a department block writes only one check.